When a server sends a status and then drops the connection before the whole body arrives, the ajax call still treats the answer as usable. A 200 that breaks off resolves with a truncated body as if it were complete, and a cut 500 rejects with partial text. Any reply whose body breaks off should be rejected as a connection failure, whatever its status, and without the partial text.

Today the finish handler in `CNetwork::ajax` looks only at `status`. `isSuccess` accepts 200–299 and 304, so a reply that gave a good status and then lost its body resolves with `CNetworkAjaxResponse`. Anything else rejects with `CErrorResponse(status, body)`, which carries the partial bytes. Qt does set `reply->error()` when the connection breaks, but that value is never read. Qt also fills `error()` for plain error statuses, so checking `error() != NoError` would wrongly reroute every ordinary 404 or 500. I only want the connection-level codes, meaning those between `NoError` and `ProxyConnectionRefusedError`, plus `ProtocolFailure`. For those, I reject with the Qt error code and an empty message.

When status is 0 there is no answer at all, and that keeps the existing code-0 rejection path, so the new check is guarded by `status != 0`. Tests should return raw answers that are cut short: a Content-Length 200, a chunked 200, and a 500. Each should reject with code 2 (RemoteHostClosedError) and an empty message. The test server probably needs a way to serve such raw bytes.